Two test fixtures built on the intake test world each have their own identical code for starting a second bridge on the same database and service. One is for a restarted workstation and one is for a second workstation. The setup should exist in one shared place so the two copies cannot drift apart when engine startup changes.

The intake world builds its main engine by calling init with engine_settings, installing the no_pauses sleeper, pointing printerName at kTicketQueue, and then reading SEHIR, VELNAR_RESTAURANTS and STOK_TANIM_PELMORA. The TicketState fixture's restarted() and the Workstations fixture's second_bridge() each repeat that whole sequence word for word on a fresh HTTP_ENGINE. If a startup step is added later, someone has to remember to change three places. I'll give IntakeWorld one helper that returns a unique_ptr to a windowless engine configured the same way. It needs the memory header. Both fixture methods then become one-line forwards that keep their own names, so the tests that call them stay as they are and still read naturally.

Putting the helper on the world itself is a better fit than adding a shared base class. Both fixtures already derive from Intake, so they can probably reach the world's members; I need to check how Intake exposes the world. The behaviour must not change: each call still returns a separate engine sharing the database and the ticket queue. The existing restart and race tests should keep passing unchanged, and that is what pins this down.